When a program loads or saves correctly but the parameter file then cannot be written, the console reports it as a failure of the program file. The user should instead see a report about the parameter file itself, naming it and saying why it failed.

Today, in both LoadProgram and SaveProgram, WriteParameters(*this) runs inside the same try block as the program's own reading or writing. Any exception from writing the parameters therefore lands in the program's catch and goes to Edition.ProgramFileFailed. In LoadProgram, that catch also resets programName to fileName and recaptions, even though the load itself succeeded. The later FreeProgramLines(previous) is also skipped. The user is told the wrong file failed.

I will move WriteParameters after the try in both functions. The catch blocks then return early, so a failed load or save still does not write the parameters, as before. The parameter file's exception then goes out of these functions, and its handling probably still needs a look to be sure it names the file and the reason. A test should make only the parameter write fail after a good load. It should check that the program stays loaded under its name and that the message names the parameter file, not the program.